Some lines in the serial-device listing and lookup code run past the project's column limit, and their wrapping does not match the rest of the codebase. Reformat them so the layout is consistent with the formatter's style and easier to read. Behaviour must stay exactly the same.

In ListSerialDevices, the line that calls FindTtyAdapter on the node's filename and sets device.adapter runs past the width the other wrapped lines in this code keep to. In LookUpSerialDevice, the error returned when several devices share a USB serial number is split inside the string concatenation, so the braces and the message do not line up the way the formatter wants. The other files changing alongside show the same kind of rewrapping: comment alignment, long fprintf and Print calls, designated initialisers. That points to a narrower column limit being applied across the whole project, not a fix local to this file.

I am only moving line breaks. The adapter assignment goes on its own line under the if. The empty path and the message go on separate lines in the returned braces. No tokens change, so the error text and control flow stay the same. The existing tests should pass unchanged, and no new test is needed because nothing observable differs.